Only the custom-editor figures skip the designed waits, such as the second behind the busy notice. Every other benchmark figure that passes through a start-up delay or a busy-notice pause still counts that pause as the program's own work. Those pauses are by design, so they should be left out across the whole benchmark run. The small "fail with a message" check is also copied into several benchmark files, and it should live in one shared place.

Right now the custom-editor benchmark carries its own RAII guard, SkippedWaits. It fetches the benchmark Clock from platform::services(), checks it with a local need(), sets skipWaits for the length of customFigures and restores the old value afterwards. That only covers this one group. Other groups go through the same designed waits and probably measure them as if the editor were slow. The cleaner fix is to set env.clock.skipWaits = true once in main, right after bench::Environment is built and before Group::runAll. Then every figure skips the designed waits, and the per-group guard and its dynamic_cast check become redundant. The start-up figures are said to measure their own wait separately, and that still needs a look so their numbers do not quietly change meaning.

need() is duplicated in at least three files. I move it out of the anonymous namespace into the shared measuring file, add <stdexcept> there, and include bench/measure.h where it is used. That header has to declare need(). A test should confirm that skipWaits is true during every group and that the custom-editor figures lose no accuracy.